When a search in the editor finds nothing, the user gets no visible feedback. The editor frame raises a notification, but nothing displays it. The notification should slide in over the window that holds the editor, so a failed search is obvious instead of silently doing nothing.

The editor widget builds its TEditorFrame and then wires up actions and the toolbar. The frame exposes an OnNotify callback, taking a kind and a text, but the widget never assigns it. Notifications such as "not found" are therefore dropped. The widget does not own a notification display. The program's forms do: TfrmBaseForm offers ShowNotify. So the sensible place to show the message is whatever window the widget currently sits in. I resolve that window at the moment of the call with window(), because the widget can be reparented.

I set OnNotify right after creating frame_ and before BuildActions, so it is in place before anything can trigger a search. I use qobject_cast so that hosting the widget in a plain QWidget, for example in benches or tests, just skips the notification. Capturing this is fine because frame_ is owned by the widget. I also update the header comment to describe this behaviour. A test should check that a not-found search inside a base form calls ShowNotify with the frame's kind and text, and that nothing breaks when there is no such form.